Texts shown with figures, such as the distance report or a date in the info dialog's title, reach a screen reader exactly as written. Read aloud, they sound awkward. The information form says nothing at all when its title changes while focus sits on one of its controls. Screen reader users should hear a voice-friendly wording of such texts, while the screen keeps showing them as written.

TStatusBar currently owns an array of eight hidden, zero-sized child widgets named "announcement". announce() hides them all, puts the text into the next one's accessible name and shows it. The rotation matters because a screen reader that falls behind would take a reappearance of the same object as a repeat. The information form now needs the same way to notify, so it can speak its title. Copying the loop there would duplicate subtle behaviour. Instead I move it into a shared toolkit Announcer. The status bar holds one constructed with itself as parent, and the form holds another, so the children keep the object name "announcement". That lets tests find them and check they report the Notification role. The std::array include goes away with the array.

TStatusBar gains a setPanelText overload taking both the shown text and the spoken form. It sets the label, stores the trimmed spoken form in spoken_ so repeat() says that form, and announces it. The one-argument version stays unchanged. Callers that build distance reports, finds and the banner then have to pass spoken wordings. Tests should pin down the exact spoken strings per language and check that the info dialog's notifications carry the spoken title.